The main window's local address list comes only from the host name lookup. On Debian that gives 127.0.1.1, which visitors cannot use. The list should take addresses from the machine's network interfaces first and fall back to the host name lookup only when they give nothing. The window should also be able to find the public address, and the tests must be able to fake both without touching a real router.

Today the test fixture controls only the host name lookup, through SetAddresses and winsock::SetHostLookupOverride. It also captures OpenDocument. The form is about to get two injectable hooks: ListInterfaces, which returns an optional list of TInterfaceAddress, and LookUpPublicAddress, which takes a TPublicAddressQuery and returns a future. In Create I'll wire both to fixture state, the same way OpenDocument is wired now. Interfaces default to empty, so the host name lookup still decides. The public address defaults to nothing found, with source Upnp.

For the lookup I return an already-finished QFuture built with QPromise: start, addResult, finish. That keeps tests synchronous without needing a router or an event-loop wait. A real async stub would only add flakiness. Every query goes into Lookups, so a test can check, for example, that the first show asks no router at all. The tests should also cover three more cases: when interfaces exist they win over the host name; a temporary IPv6 address and the loopback entry are dropped when other addresses exist; and an empty interface list falls back to the host name.